French messages in QUORV put a plain space inside the guillemets, as in « %1 ». A line break can then fall there, leaving a lone « or » at the end or start of a line. French typography wants a non-breaking space (U+00A0) on the inner side of « and ». Every user-facing message that quotes a path, port or other value this way should use it, and the tests should expect it.

Messages built around a catalogue path, such as the daily-backup failure report that TestBackup::failureIsSaidOnceAndTheChangesGoOn checks, currently read "dans « %1 » : …" with ordinary spaces. Nothing stops a wrapping label or dialog from breaking between the guillemet and the quoted path. The fix belongs in the message sources: each "« " becomes "«\u00A0" and each " »" becomes "\u00A0»". Adding the space at display time would miss the command-line output and the lastError() strings. I write the space as the escape \u00A0 rather than a literal character, because a literal U+00A0 looks exactly like a space in the source and is easily lost.

The tests compare whole strings with QCOMPARE, so every expected text needs the same edit or it fails. That covers the backup report here and the locked-file, disk-full, read-only, server-copy and address-parsing messages elsewhere. The copy-server test data also quotes a word, « essai », inside sort names. The space before the colon is not part of this fix, and those messages keep a plain space there. A test should pin down the exact character on both sides of the quoted value.